The side column's legend panel and the diffuse-mesh panel have a width and window minimum fixed in design units. With larger fonts, other scales or long captions, legend texts such as wide colour-map figures or plan-view labels can run past the panel and get clipped. The column should be as wide as the widest legend it can ever show, and as wide as the widest diffuse-mesh panel, measured with the font actually in use. It should also be possible to ask the legend panel where the texts of the picture it shows lie, so that their extent can be checked.

Today the legend panel's Testo draws through Disegna. The text goes either into the lasting image, immagine_, or into a transient copy, volatile_, and it is placed by its top-left corner using the font ascent. Nothing records where a text ends. Pulisci refills the lasting image and drops the transient one, and resizeEvent drops the transient one too. The column's size is fixed in design units, so its fit to the texts depends on the font, the scale and the captions.

I want two things. First, a record in LegendaQt of the rectangle the texts cover. I keep testi_ for lasting drawing and testiVolatili_ for transient drawing, and both are measured with the widget's font. Each record has to be cleared on the same paths that drop the image it belongs to. When the lasting drawing shows, the transient overlay goes, so testiVolatili_ is reset there, and again in Pulisci and resizeEvent. testi_ is reset only when Pulisci clears the lasting image. Then AreaTesti returns testi_, joined with testiVolatili_ only while the transient image is the one shown. I compute the cell once and reuse it to draw, so what is drawn and what is recorded cannot drift apart.

Second, I need the size before anything is shown. Measuring the real panel after drawing would need a visible widget, and it would only cover whatever legend happens to be up. A PannelloLegenda that draws nothing and only joins extents into Area is cleaner. The window can then run every colour-map type and both plan-view legends into it, with wide sample figures, and size the column from the result. I measure lines as a normalized rect widened by one pixel, because a horizontal line would otherwise have zero height. Filled and outlined rectangles use Tra, like the real drawing probably does. That still needs a look.

A test should pin down a few things. AreaTesti is empty after Pulisci. A transient text counts only while it is shown, and drawing lasting content drops it. The measure's Area should match the real panel's text extents for the same calls with the same font.